The TLS layer of the HTTP pipe builds its own Beast TCP stream from the io context instead of running over the pipe's own TCP layer. TLS traffic should go through that same TCP layer, so plain and TLS connections share one path, including its deadline handling. The pipe's units should also be split so each stream template is instantiated in one place only.

Today `make_tls` takes the io context and constructs a `beast::ssl_stream<beast::tcp_stream>` from it. That gives the TLS layer a TCP stream of its own, next to `m_layers->tcp`. `send_tls` and `receive_tls` then call `async_write` and `async_read_some` on that Beast stream, in the same unit as the handshake. I want the TLS stream to be an `asio::ssl::stream` over a thin `tcp_layer` built from `*m_layers->tcp`. Then the TLS bytes travel the pipe's own TCP path, and `make_tls` no longer needs the io context. The TLS stream's writes probably need a TCP-level write step, so I am declaring `write_tcp(bytes, done)` beside `send`. I am not keeping the Beast wrapper, because it would keep a second TCP stream alive.

To keep instantiation per unit small, the TLS reads and writes move to their own unit. The handshake, its peer check and close_notify stay where they are. Serialisation and parsing also move out of the TCP unit, and the header comment has to say where each part now lives. Every caller of `make_tls` needs a look for the dropped argument. Tests should pin down a TLS request and reply end to end, a pinned-peer refusal, close_notify, and a stalled TLS read that ends with the timeout error.